Lua scripts call the SimpleAudioEngine music functions by their short names: preloadMusic, playMusic, pauseMusic, resumeMusic, rewindMusic, willPlayMusic, isMusicPlaying, getMusicVolume and setMusicVolume. Today only the long C++ names are bound, and there is no way to rewind music or ask whether music can play. Scripts written against the usual cocos2d-x API fail until these exist.

Today playBackgroundMusic stops any current music and hands the resolved path, loop flag and volume straight to g_player->play. It keeps only the returned handle in _music. That makes rewinding impossible: the player has no seek, and the engine no longer knows which file or loop setting it started. So I store the path and loop flag in _musicPath and _musicLoop. Rewinding then asks the player for the handle's state. If there is no player, no handle, or the sound is Gone, it does nothing, so a stopped or ended track stays silent. Otherwise it stops the sound and plays the same file again with the same loop and current volume. If the old sound was Paused, it pauses the new one, so a paused track stays paused. Restarting is simpler than adding seek to every player implementation.

willPlayBackgroundMusic needs a new canPlay on the player interface, which is true when a device exists. The AudioEngine-backed player can answer it with lazyInit; other player implementations, probably including the recording test player, still need a look. The bindings register each music function under both its long and short name. Tests should pin down the rewind cases: paused stays paused, playing stays playing, stopped adds no new sound. They should also check that path, loop and volume carry over.